Every text writer allocates its full one-megabyte output buffer as soon as it is created, even when it only writes a few lines. Small outputs should use far less memory. Large conversions should still write in few system calls, and the output bytes must stay exactly the same.

Today both TextWriter constructors allocate kBufferSize bytes up front. space(n) flushes whenever kBufferSize - used_ < n, and raw() copies in chunks of up to kBufferSize. I want a writer to start with a small buffer of kInitialBufferSize and track its current size in capacity_. When a request no longer fits, space() moves to the full kBufferSize in a single step. It copies the used_ bytes into the new buffer instead of flushing them, so small and medium outputs still reach the stream in one write. Once the buffer is full size, it flushes as before. I prefer one jump over repeated doubling because it copies at most once, and the buffer never shrinks.

raw() has to chunk by kInitialBufferSize so that every request fits the small buffer. I still need to check that the other callers of space(), such as append_crlf, never ask for more than that. Tests should check that the output is byte-identical for text just under and just over the initial size, across the growth point, and beyond one megabyte where flushing resumes. They should also check delivered_.